Several test worlds and gallery scenes each bring up a simulated band link on their own. Each one builds its own paired-device record, starts the shared managers, and then steps the clock in a polling loop until the link reports connected. Each also clears the same four shared delegates in TearDown. The copies have already drifted apart in step size, limits and what they wait for. One flaky linking path would be easier to fix in a single place. I want the alarm-screens test world to use one shared way to pair, link, wait and clean up, with its linking behaviour kept the same.

Right now AlarmScreensWorld does the link setup entirely by hand. TearDown clears QZVBLEDeviceManager's retrieve-connect delegate, QZVBLEPeripheralManager's prepare delegate, QZVDeviceControlVelto's retrieve-connect manager and AppNotificationReceivers' retrieve-connect receiver, one after another. addPairedBand makes a QZVBLEDeviceInfo from the band's name and identifier and sets it as current on the assistor. linkBand starts the link and waits up to 60 for the connected state. It then advances by confirmationDelay plus orskConfirmationWait plus one, and waits again until the link is connected and the retrieve manager's clearView is gone. advanceUntil is a plain polling loop, and isLinked reads the shared manager's state.

SportPagesWorld and the gallery scenes have close copies of all of this. SportPagesWorld uses its own fixed 0.5 step. The gallery code counts up to 120 steps and calls stage.advance. SportPagesWorld resets the same way, and they all wait up to 60, but not for the same thing. The cause is that there is no one helper for "a simulated band that is paired and linked". So I'm adding SimulatedBandLink next to the simulated peers, with forgetSharedInstances, pairBand, addBand, startBluetooth, linkCurrentBand, linkAsCurrentBand, advanceUntil and linkState. Each world then hands off to it.

I could move this code into the shared UiTestWorld base instead, but the gallery scenes are not test worlds and drive a GalleryStage. A free helper in the peers layer serves both. I'm keeping AlarmScreensWorld's own advanceUntil and isLinked as thin forwarders. They are probably still used by the alarm scenarios, and their signature, with its limit and step, should not change. startBandLink stays on this world as it is, because the scenarios may still call it on its own. For linkBand, the behaviour linkCurrentBand has to keep is the full sequence: start, wait for connected, let the confirmation delays pass, then wait for the sync's covering view to clear. If it only waited for connected, the alarm scenarios would begin while the sync view is still up.

There are some edge cases to check. The helper's advanceUntil must still check done once more after the limit runs out, as the current loop does. forgetSharedInstances must clear all four of the shared pieces that TearDown clears today, or state will leak from one test into the next. The gallery's startBandLink stops early when there is no current device, so the shared wait has to accept any predicate and not assume a band is paired. The include list also gets smaller. The device-info, peripheral-manager, Velto-control and notification-receiver headers are no longer needed, but the device-manager and retrieve-manager headers stay, since startBandLink and other code may still use them. I should check that.

For tests, the existing alarm-screen scenarios should still link and reach the list with the sync view gone. Running two scenarios back to back should show that TearDown leaves no delegate behind. Sport pages and the gallery scenes should also link through the same path.